The paired-median benchmark always runs every demo content kind against the generated sedan. When one kind misses the 2.0 aim, there is no way to rerun just that kind, and a profiler cannot tell the sedan's update apart from the kind's update. I want to choose a single kind by name and profile each side separately.

Right now main loops over kKinds and calls PairKind for every entry, so a run always covers every kind. Inside PairScene, UpdateSedan and UpdateKind are small member functions. The compiler may inline them into the timing loop, and then a sampling profiler charges their cost to the caller instead of to a symbol of their own. That is the real obstacle to profiling one side. Marking both noinline keeps each as its own frame, and it adds about the same call overhead to both sides of the paired median, so the ratio should stay fair.

To pick a kind, I read an environment variable, BF_KIND, instead of adding a command-line flag. argv probably goes to benchmark's own parsing, and an environment variable stays out of its way. When BF_KIND is unset, every kind runs as before. When it is set, only an exact string match runs, so a misspelled name runs none of the pairs. The file header comment needs a line describing this, and I should check that <cstdlib> and <string> are included.